The reports that the box link's helper thread and the run worker send to the main window should all reach the user-interface thread through Qt's event queue, in one uniform way. Today they are handed over as ad-hoc lambdas. A slow run's micro-step display should also show the step the worker has completed, not a state it is still changing.

Four cross-thread reports currently reach TMANForm through the functor overload of QMetaObject::invokeMethod with Qt::QueuedConnection: the link's onAttemptFinished to Timer1Timer, onFirmwareProgress to a lambda that calls ShowLinkStatus, and WindowHost's RunEnded and RunStepDone to lambdas that call RunFinished and workbench().control.ShowRunStep(). I want every hand-over invoked by name, so that each one is a meta-call posted through Qt's event queue and not a captured closure. The firmware progress text goes along as a QString argument through Q_ARG. To make this work, Timer1Timer, ShowLinkStatus and RunFinished become Q_INVOKABLE. A new Q_INVOKABLE TMANForm::ShowRunStep forwards to the execution control, because a member of a member cannot be invoked by name.

A string-based call fails only at run time, with a warning, when a name or signature is wrong. A test should therefore check that all four invocations succeed. The worker waits while the step is shown, so ExecutionControl::ShowRunStep also needs a RunGuard while Running(). That orders the worker's step before MemoryChanged and ShowStep read the machine. The guard's locking against the waiting worker still needs a look, to make sure it cannot deadlock.